The file-backed registry's warnings are lost today. When the store has trouble reading or writing its files, nothing about it reaches the editor's warning list. The shell services should collect those warnings with their own, so takeWarnings reports them to the user and tests can check for them.

Today ShellServices takes a registry that is already built and keeps its warnings in a plain vector member. The registry is made before the services exist, so there is nowhere to point a store's warning handler at. Whatever the file store wants to report is dropped and never shows up in takeWarnings. I'm changing the constructor so it takes a function that opens the registry and is handed a RegistryWarningHandler. The services can then build the handler themselves before the registry exists.

The catch is lifetime. The handler belongs to the registry and may be called after the ShellServices object has moved its list, or while the services are being torn down. Capturing `this` or a reference to a member would be fragile. So I'm making warnings_ a shared_ptr to the vector, which the handler captures and appends to. forThisUser and every caller have to pass an opener now. The new test fixture does this with a lambda that builds a FileRegistry under a temporary config folder. A test should check that a store warning comes out of takeWarnings.